The out-of-memory test for model loading caps the address space at a fixed 160 MB and makes a single attempt to load the big model. That cap ignores how much address space the test process already uses, so the test can fail for reasons unrelated to the loader, or it can pass without ever reaching the allocation paths it is meant to cover. It also checks only one failure point. I want the test to check that a load which runs out of memory always fails cleanly: it returns null, leaves the current model unchanged and writes the error block. This should hold at several levels of free address space, from almost none to room for about half the points.

Right now the child process loads small.xv3, sets RLIMIT_AS to a fixed 160 << 20 bytes and calls OLKReadXV3 on big.xv3 once. It expects a null result and an unchanged currentModel, and then, still under that limit, it builds records one at a time until they return null. The parent reads child.log and passes if at least one error heading appears whose line two below is the unreadable message, and if no over-bound line appears anywhere.

The trouble is that 160 MB is an absolute number. How much address space the process already holds depends on the test runner, the libraries loaded and the threads started. If the baseline is close to 160 MB, even small allocations fail early. If it is much lower, the loader gets a lot of room before anything fails. Either way the test does not control where the failure happens. The comment says the expansion runs on a thread, so a very tight limit also tests whether the thread creation itself fails cleanly. That is a separate path from failing partway through allocating the points.

My plan is to read VmSize from /proc/self/status and set the limit relative to it. If the file can't be opened the helper returns 0, and the limit then becomes just the headroom, which is harsher but still safe in the child. I loop over headroom of 1, 4, 16, 64 and 100 MB. Each pass sets the limit, attempts the big load, checks for null and an unchanged currentModel, and restores the old limit before the next pass so the new baseline measurement is accurate. The largest step stays below the 216 MB that the comment gives for the points alone, so every attempt should fail. After the loop, the record-exhaustion part runs under VmSize plus 64 MB instead of the fixed cap.

I considered probing for a single "just right" limit. Taking several fixed steps is simpler and covers both the thread-start failure and the mid-allocation failure without depending on the machine. The exit codes 11, 12 and 13 keep their current meanings.

In the parent, the test should require exactly five error blocks, one per attempt, instead of "at least one". That also catches a load that fails silently. The index bound changes to i + 2 < out.size(), which keeps the lookahead valid. The older "at least 5 lines" guard is not needed once the count is required. The over-bound check stays, and so does the check that the directory listing is unchanged.